In SyncDiscovery, RemovePeer and CreateRequest implement virtual methods of the FolderDiscovery interface but are not declared as overrides, unlike AddEndpoint and AddPeer. Compilers with override-consistency warnings flag this, and a signature drift would go unnoticed. Both should be checked overrides.

SyncDiscovery derives from SyncTcpReqCallback and FolderDiscovery. AddEndpoint and AddPeer already carry override, but RemovePeer(const PeerID&) and CreateRequest(std::weak_ptr<SyncTcpReqCallback>, const std::shared_ptr<SyncPeer>&) do not. When one member of a class is marked override and others that override base virtual functions are not, clang's inconsistent-missing-override warning fires. Worse, if the base signature changes, say a const qualifier or a parameter type, these methods would quietly become new, unrelated functions instead of failing to compile. Before adding the keyword I still need to confirm in the FolderDiscovery header that both methods are virtual there with exactly these signatures. If either is not virtual in the base, override will break the build, and then the base needs fixing rather than the specifier being dropped.

AnnounceToTracker(bool) is also unmarked. I am leaving it alone unless the base declares it virtual, which I need to check. I am not adding virtual alongside override, because override alone is the project's convention here. Nothing changes at runtime. The build itself is the test: it should compile cleanly with the warning enabled.